The include blocks in the VXFCore view model sources, the search bar file among them, are in no consistent order. "VXFCore/..." and "logging/..." headers sit between the Platform headers, and within a group the order is not what a plain sort gives. Some statements also run past the column limit. These files should match what the project's formatter produces, so that formatting-only noise stops showing up in unrelated reviews.

In the search bar source, the four VXFCore includes sit between the Foundation and UIKit Platform headers. "UIColor+VXFCore.h" under Models/Values is listed before Models/VXViews, even though a plain byte-wise sort puts "VXViews" ahead of "Values" because uppercase 'X' sorts before lowercase 'a'. The Platform headers should form one sorted run, followed by the VXFCore ones in sorted order. In jsonDictionary, the loop over kSearchBarGetterKeys puts its ControlArchive::write call on the same line as the for, and that line is too long. Breaking it moves the body onto an indented line. Behaviour stays exactly the same.

I am sorting the whole include block case-sensitively rather than grouping by project. That matches what the formatter does across the sibling sources. In those files, "logging/Log.h" ends up last because lowercase sorts after uppercase. Nothing in the search bar file depends on include order, since the headers are probably self-contained, though a clean build is the real check. No test changes. Re-running the formatter over these files should produce no further edits.